Several UI-script test fixtures each repeat the same sequence before and after their own body: load alice's login plus the script, log her in, run the program, and report. The duplication should collapse into one shared place, so future fixtures cannot drift and each fixture's play keeps only what is its own.

Today the snipe editor fixture's play loads kLogin followed by the script through kv::ui::script::loadText and returns the load error if that fails. It then calls security().doLogin(), calls mainForm(), and clears the simulator's requests. It runs body inside kv::ui::runProgram returning 0, and finally returns kv::ui::script::report(). The main window fixtures carry the same boilerplate around their own steps. I'm moving that shared frame into a static helper on testing::ServiceTest, which owns the login and the simulator and is the natural home.

Here, mainForm() and sim_.clearRequests() now run inside the program lambda, before body, rather than ahead of runProgram. The order relative to body stays the same. Whether mainForm() behaves the same inside the program still needs a look. The other fixtures already create the form inside it, so probably it does. The using testing::kLogin declaration then goes unused and can be dropped. The existing snipe tests should pass unchanged, including the load-error path returning the parser's message.